When I load a collector from the library, its stored name, for example "Napfény 25", disappears. The window reports the list row's generic name instead, so keeping the collector or writing results drops the name I chose. The stored name should stay with the collector until its coefficients or type are changed.

Separately, exporting the library should respect what I type. An explicit ".json" or ".csv" extension, in any letter case, should decide the format even if the type selector says otherwise. A name without either extension should get the selected type's extension appended.

Today `currentCollectorName` works the name out only from the collector-type combo: the row taken from the list, with special handling when typing into the list leaves the coefficients alone. Loading from the library goes through `loadCollector`, which only pushes values into the form. Nothing remembers which stored collector they came from, so the library name has no path back to the name query, to keeping, or to result output. The fix is for the window to remember the loaded collector. A `loadedName` then reports its name only while `eta0`, `a1` and `a2` in the state still equal the loaded ones and the combo sits on a row whose type takes typed coefficients. `currentCollectorName` asks it first, and the result sources get the same callback.

I am comparing values rather than clearing a flag on every edit. That way typing a coefficient back to its stored value restores the name, and I don't need to hook each field. The edge case is switching to a preset row. I expect the name to fall back to that preset's own name from `model::kCollectorTypes`, so the fixture test needs `model/presets.h`.

In the existing all-or-nothing loading test, I first pin that after loading "Napfény 25" the current name is that name and `keepCurrentCollector` stores it under that name. At the end, after the refused "Csöves 30" load, I set the list index to 2 and expect `kCollectorTypes[2].name`.

For export, the target decision becomes a free function taking the typed text, the chosen type and the decimal separator. That makes it testable without a dialog, in its own anonymous namespace with a plain `TEST`. The cases to pin:
- A typed ".json" wins over a chosen semicolon CSV.
- A bare name gets ".csv" or ".json" by the chosen type.
- "lista.CSV" stays CSV, unchanged in case, even with JSON chosen.
- An unrelated suffix like ".txt" is kept and ".csv" is appended.

The CSV style for a CSV typed under JSON follows the decimal separator. The test passes ',' but does not check the style yet.